When two instances of the plugin start at the same moment and the user preset folder does not exist yet, one of them can fail to create it and log "cannot create the preset folder", then skip preparing the library. A folder that the other instance just created should count as created, at any level of the path.

Right now `prepareLibrary` calls `userFolder.createDirectory()` whenever `userFolder.isDirectory()` is false. If the result fails, it logs the error and returns. The trouble is a race. Another process can create the same folder, or one of its parents, between our check and our create. JUCE's recursive creation then probably reports a failure even though the folder now exists. I'll use `std::filesystem::create_directories` with an `error_code` instead. It builds each missing level and does not treat an existing directory as an error. After that I re-check `isDirectory()` and treat that check alone as the real answer. I log `error.message()` only when the folder is truly missing.

The path goes through `u8path` from the UTF-8 full path name, so non-ASCII user folders still work. The `<filesystem>` include probably needs a look. A test should have two threads or processes prepare the same missing nested folder together. Both should go on to seeding and neither should log a failure. A path that truly can't be created, such as one under a file, should still log and return.